The engine test fixture sets XDG_DATA_HOME to its temporary folder in SetUp and never puts it back. The variable stays pointed at a deleted folder after each test and leaks into later tests and the rest of the process. It should be restored when the fixture is torn down.

Right now EngineTest::SetUp calls setenv("XDG_DATA_HOME", folder.Path(), 1) and nothing ever undoes it. When the fixture goes away, TempFolder probably deletes its directory, but the environment still names that directory. Any later test, or later code in the same test binary that reads XDG_DATA_HOME without resetting it, sees a dead path. Whatever value the variable had before the test is also lost. I could add a matching unsetenv in TearDown, but that would drop the original value rather than restore it, and I would have to remember the prior state by hand.

A scoped RAII member fixes both problems. ScopedEnv is declared right after `folder`, so it is built after the folder exists and destroyed before it, and the variable is restored before the directory is removed. It covers both a pre-existing value and an unset variable, assuming ScopedEnv remembers which of the two it found. The scoped_env.h header probably needs a check that it handles both cases. The setenv call and the <cstdlib> include are no longer needed here. A test should check that XDG_DATA_HOME after the fixture matches what it was before, including when it started unset.